When a fit's gradient difference step goes past a bound of the model's range, the floating-point overflow in the gradients is not caught the way the front end's overflow is. I want it to end only the fit, not the whole run. The fit should return code 12, its results should be those of the last point evaluated, and the history should say that the overflow happened in the gradients.

At present, in fit_by_reverse_communication, gradients() runs unmasked whenever want_gradients is set. Only call_front_end runs under FpTrapsMasked, with raised_fp_exception checked afterwards. So if a difference quotient steps past the model's domain, for example to P2 just above 0.5 where EXP(1.0E12*(P2-0.5)) blows up, the trap probably takes down the whole run rather than ending one fit. I'll give the gradients call the same treatment as the front end: masked, then checked. On overflow it should put the held point back into x, set IFAIL to SOLVER_OVERFLOW and return before the front end is ever called.

The history line now hardcodes "the data-fitting solver". So I'll generalise solver_overflowed into fit_overflowed and history_solver_overflow into history_fit_overflow, each taking a `where` text. The two sites pass "the gradients of the fit" and "the data-fitting solver". Because the solver text is passed in, the front-end message stays the same. The header comments and the note on SOLVER_OVERFLOW should change too. A test should start at the bound 0.5 with a model that overflows just beyond it. It should check that the run exits with status 0, that the history names the gradients, that the return code is 12, and that the fitted values are the start point.